Running quillet with --version does not print a version: the argument falls through to the window program, which loads Qt and probably opens a window. Users and scripts need a quick, headless way to ask which version is installed. It should print the text and exit successfully without touching any window library.

Today main checks only whether argv[1] is --convert or --help and hands those to RunConverterMain. Anything else is passed unchanged to execv on the path from WindowProgram, so --version ends up in quillet-gui, which maps Qt. That is slow and fails where no display exists, which is exactly where people ask for a version. I add another early branch in this launcher that compares argv[1] to --version, writes QuilletVersionText() to std::cout and returns 0, before WindowProgram is ever resolved. I keep it out of RunConverterMain because the version is not a converter concern. The text comes from a Version.h header, so the string is defined in one place; that header and its function still have to be written, and the window program probably should use it too.

The check is exact and only looks at argv[1], so a later --version, or a combined form like --version=x, still goes to the window, as it already does with --help. I rely on QuilletVersionText including its own trailing newline, because I add none. The top comment also needs updating to list the version beside the converter and the help. A test should run the binary with --version and assert exit code 0, that the output matches QuilletVersionText, and that quillet-gui is never exec'd.